The dialog builder tests, like the rest of the tree's C++ sources, have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The sources should be brought back in line with the formatter's current output so that running the formatter leaves them unchanged. That keeps later reviews focused on real edits rather than whitespace noise. No behaviour or test expectations should change.

The file holds DialogBuilder tests. In three of them the layout does not match what the formatter now produces. The dialog-unit test splits the horizontalAdvance call on the alphabet string across two lines. The tab-chain test has an EXPECT_EQ comparing the collected focus chain against a QList of three controls, all on one over-long line. The centring test has an EXPECT_LE on the manhattanLength of the centre difference, also on one over-long line. None of these is a logic problem. The formatter's column limit appears wider than whatever last wrapped these lines, and some statements were never wrapped at all.

I don't want to hand-edit to my own taste. The same reflow probably applies across the tree: other test files have long EXPECT_EQ lists and single-statement ifs and fors that need splitting, and production files have assignments that now fit on one line. So I'll run the configured formatter and accept its output rather than choosing break points myself. For the alphabet call that means breaking after the equals sign so the call and its string sit together. For the two assertions it means wrapping the trailing argument under the opening parenthesis.

Edge cases are nil: string literals, control ids, the tolerance of 2 and the expected chain order all stay exactly as they are. Verification is simply that the tests build and pass unchanged, and that a second formatter pass makes no further edits.